Almost every window test opens the same way: construct the main window and then show it, or construct it and then show and activate it. The two lines repeat in the files tests, the window tests and the where tests, as well as in the child process of the recovery test. A test that forgets the second line fails in confusing ways, and the preamble is noise in tests that are meant to read as short stories. I want the shared test helpers to offer a main window that starts out already shown, or shown and active, so each test can declare its window in one line.

Today each test builds an FrmMain on the stack and then either calls w.show() or calls activate(w). The shared helper header declares activate(FrmMain&), which shows the window and waits until it is active. It also declares box, editorOf, statusOf and similar helpers. The header only forward-declares FrmMain, which is enough for functions that take references. So the pairing of construction with show or activate lives in every test, and in the file I am editing it appears in nearly all of them: openEditSaveKeepsTheBytes, unsavedChangesAreAskedAbout, badFilesChangeNothing, aFailedSaveLosesNothing, recentFilesAndDrops, the recovery tests, and the editAndWait child.

What I want is for a declaration to state what the test starts with. Two small structs that derive from FrmMain, each doing its work in its constructor, fit that well. ShownWindow calls show(), and ActiveWindow calls the existing activate(*this). Because they are FrmMain objects, every helper that takes FrmMain& keeps working unchanged. So do the member calls the tests make, such as openFile, save, newDocument, recovery() and windowTitle(). I considered a factory function that returns a window. FrmMain is a QWidget, though, and cannot be copied or moved, so returning one by value is not an option. Returning a unique_ptr would change every w. into w-> and mean passing *w around. Deriving keeps the test bodies exactly as they are. I also keep activate() as a free function, since other tests may still call it on windows they build themselves.

Deriving needs the full definition of FrmMain, so the helper header has to include the main window's header instead of forward-declaring the class. That couples the header more tightly, but every file that uses these helpers already works with the main window, so the cost is small. The constructors go in the helpers' source file next to activate.

One edge case is activate itself. It uses QVERIFY, which only returns from the enclosing function on failure. Inside a constructor, a failed wait records the failure and then lets construction finish. The test carries on with a window that is not active, and that matches what happens today when activate(w) fails inside a test body. Another point is the child process in editAndWait. It runs outside any test function, and ShownWindow only calls show() there, just as the code does now. Object lifetime does not change: the window is still a local that is destroyed at the end of the test.

With this in place I can replace the pairs in the files tests, the window tests and the where tests. aNewProgramIsSavedUnderAChosenName and chooserLosingFocusGivesItToText1 use ActiveWindow, since they relied on activate. Everything else uses ShownWindow. While I am in the window tests, I will also tighten a few assertions. startUpState can check that the editor does not wrap lines. The debug-step test can check Label6's "Executed Operation =" text. The PC-box test can check that backspacing to "000" leaves no listing line selected. In the where tests, an unused runAction helper and a local list2 can go.

No test checks the new structs directly. The existing tests cover them, since every test now starts from one of them. The tests should pass as before, and the tests that need focus should still find their window active. That shows ShownWindow and ActiveWindow reproduce the old two-line preambles.